The logic that turns key-map records into key bindings and labels can only run as part of loading a key-map file from disk. Other code, and tests, need to apply an already-parsed set of records to the input table directly, without going through a file. The outcome must match what a file load does, including refusing the whole map.

Today the record-applying step is a file-local helper, ApplyRecords, in an anonymous namespace. LoadKeyMap calls it only after ReadKeyMapFile succeeds and the text reports ok(). It walks each record's position and code, binding codes to keys and setting labels. It returns false as soon as a code is one the table cannot hold. Because it is hidden, nothing outside the loader can reuse it, and it can only be tested through a real path that PathKind accepts.

I'll move it out of the anonymous namespace under the clearer name ApplyKeyMapRecords and declare it in the header, which now has to include the keymap_format header for KeyMapRecord. I'll leave its body alone and have LoadKeyMap call the new name, so file loading behaves exactly as before. The header comment has to say that failure happens part way through, so the table may already be partly changed, and that the caller must then refuse the whole map. Tests should pin down four things: records on top of an existing table, a position-0 record drawing its key from the RandomSource, an out-of-range code returning false, and LoadKeyMap behaving the same as before.